The benchmark still measures mask-coded uncompressed pixels through the old masks entry points: the per-row converter, the scalar one, and a converter prepared once and run row by row. The import no longer goes that way. It converts every pixel layout through one converter prepared per image, and the old masks header is being retired. So kernel/, baseline/, row/ and plain/ for mask formats time code the import doesn't run. I want those four groups to measure the import's present converter, each with the same meaning as before, so the numbers stay comparable and the benchmark keeps building.

Today the mask branch of registerAll wires four benchmarks. benchPreparedKernel (kernel/) and benchPreparedKernelBaseline (baseline/, with ddsAllowCpuExtensions(false)) prepare an UncompressedConverter once with ddsPrepareConverter and call ddsConvertRowPrepared for each row. benchMaskKernel is used twice: with ddsConvertUncompressedRow for row/, which prepares per row, and with ddsConvertUncompressedRowScalar for plain/. All of them go through benchUncompressedImage, which builds the layout with ddsPrepareUncompressed. All of that depends on masks/masks.h. The import and the tests now convert through a LayoutConverter obtained from ddsLayoutConverter, or from ddsLayoutConverterOfTier for a given KernelTier, declared in layout_kernels.h. The kernel is called with a state, a source, nullptr for the second source, the width, and a null-terminated array of destination rows. Once that is the only path, the benchmark measures the wrong thing, and it may not build either.

The change is to keep the four names and map each one onto the layout converter. The old designs had two shapes: one that prepared once per image and one that prepared per row. Both can be expressed with a single benchMaskKernel taking a tier and a rowsPerConverter count. It reprepares whenever row % rowsPerConverter is zero, and it plans for height = rowsPerConverter. The plan then looks like an image of that many rows, which matches how the import prepares once per image. With rowsPerConverter = size this gives kernel/. With 1 it gives row/, a converter prepared for each row. plain/ passes KernelTier::Plain. baseline/ wraps the Fastest, once-per-image case with the CPU extensions switched off, as before. I could keep a lambda-based image helper, but once every variant is "prepare every N rows, run the kernel", the helper has nothing left to abstract, so I fold it in.

The plan needs a DdsFormat with coding set to PixelCoding::Masks. It also needs the pixel format from pixelFormatOf and pixelBytes of 4, since the yardstick compares against RGBA output of stride size*4. The source row bytes now come from format->bits / 8 and no longer from the layout. I am assuming the bench formats all have whole-byte bit counts; I should check that. The tier parameter is an int because the registration helper passes ints, as it already does for the block kernels. I compare it against Fastest and otherwise cast it to KernelTier. ddsLayoutConverterOfTier returns false when a tier has no converter. For mask coding the plain tier should always exist, but probably worth confirming; ignoring the result would otherwise run an uninitialised kernel.

Preparation happens inside the timed iteration, deliberately. That is the point of row/ against kernel/: it shows the cost of preparing per row. The converter is declared inside the iteration lambda so nothing carries over between iterations.

The file's header comment needs updating. kernel/ becomes "a layout converter prepared once per image" and row/ becomes "a mask converter prepared for each row". The masks include is replaced by layout_kernels.h.

There is no test for the benchmark itself. The tests alongside it already check every tier against plain at 4 and 3 bytes a pixel, and check that nothing is written past the row. The benchmark only needs to build and run each mask format under all four names without tripping the yardstick.